The list window cannot show a record yet. The "view record" command is always disabled. When a second start of the program, or a request from outside, names a waypoint, the matching record only gets selected in the list. What I want is for "view record" to open the record's view for the selected record, and for a served request to open that view too. After the view closes, the list should reflect any change made while it was open, and the record should be selected again. That way the list and the record never drift apart.

Today CommandState puts CommandId::ViewRecord in the same group as NewRecord, EditRecord and the log commands, which are not yet available. HandleCommand has no case for it. ServeRequest finds the summary whose waypoint matches, calls SelectRecord and stops, with a comment saying the record view is not part of the program yet. CRecViewWnd now exists, so I want to wire it in. The command should be enabled only when the database is ready and a summary is selected, the same databaseReady test the other commands use. That condition is what lets HandleCommand dereference SelectedSummary() without a further check.

I'll add a public ViewRecord(id) that both the command and ServeRequest call, so there is one code path. It does nothing if there is no database, the id is 0, or the id is not in the loaded list. Under a BusyScope it loads the full CCacheRecord and does nothing if that fails. It then runs the view modally inside its own scope, keeping only Modified(). After that comes UpdateAfterEdit, a private helper, because editors will need the same refresh later.

In that helper, if CPluginMgr reports through TakeChanged that a plug-in touched the database, patching one summary is not enough, so I call Reload(). If the plug-in saved a record id it wants shown, I queue ShowRecord with a zero-delay QTimer instead of opening another modal right now. Recursing here would nest views inside a command that has not finished. ShowRecord resets the plug-in queue and then calls ViewRecord. If instead only the view reports a modification, I copy the record into its loaded summary with UpdateFromRecord and filter again. I then reset the row count, and reapply column widths only when rows remain. In both cases the record is selected again, with updates suspended around the work and the viewport repainted afterwards. The header gains a forward declaration of CCacheRecord.

The tests that exercise requests now open a modal, so they need CModalRunner scripts that reject the CRecViewWnd. Those tests should record which id was viewed and check that it is the wanted record. They should also check that a request with no match opens no view, and that the record is still selected after the view closes. The startup hand-over test should wait for the view to open rather than for a selection. The test where a dialog covers the main window needs a script before the serving tick as well.